Open squares on the battlefield are plain black today. Scenarios should be able to carry floor art that shows through wherever the tile and map pictures are black. This should happen in the game window, in built game folders and in previews, while every other pixel stays as drawn. Drawing it must stay about as fast as an ordinary copy, since every square goes through it.

Raster currently offers blit, which clips the w x h rectangle against the source and then the destination and copies rows with std::copy_n. To show floor art I need a copy in which black source pixels take the pixel of a second raster, the ground, instead. A separate pass that fixes up black pixels after a blit would touch every pixel twice. So I want a variant that reads source and ground together, row by row, with an SSE2 path that does four pixels at a time. That keeps it close to blit's speed.

The clipping logic in blit must be shared, not copied, so I'll pull it into a private clipCopy that adjusts sx, sy, w, h, dx, dy by reference and reports whether anything is left. blit then becomes a thin wrapper around it. In the new variant the ground origin has to move by the same amount clipping moves dx and dy. Otherwise a copy clipped at the left or top edge would read the wrong ground pixels. If the ground does not fully cover the clipped rectangle, I'll fall back to a plain copy rather than clip the ground separately. The test should cover a negative dx with a ground offset, check which ground pixel shows through black, and use an undersized ground that leaves the black pixel unchanged.